When computing sensitivities with a loose objective tolerance, the difference quotients can be accepted far too inaccurate. A cubic-term slope comes back about 1.5 % off with status 0. Sensitivities should be right to within half a percent, or the run should report them as inaccurate.

Today, in DifferenceQuotients::Take, the wanted slope error for a sensitivity is at least allowed times 1/increment, and that bound is the optimiser's tolerance T. T can be far looser than a thousandth of the slope over a step, so a quotient over half the increment still passes at code 0. I want the floor to be the runs' own noise instead, capped by T where T is smaller. That means evaluator.RelativeAccuracy(kind, 0.0) times the objective's size. That size has to come from the point's own objective, and in ImslOptimizer::Quotients the point may not have been run yet when its f is still NaN.

So for the kSensitivity purpose with a NaN point.f, I evaluate the point first. I size point.g to At(problem_->m), run evaluate(-1, ...) and return if the status is negative, before quotients_.Take runs. I don't change the other purposes. I also need <cmath> for std::isnan. The test should use a cubic term with a tolerance of 1e-6 on an objective of 1e6. It should then require either df within 0.5 % of the exact slope or the verdict kSensitivityInaccurate.